The backup-recovery dialog lets a user load a backup but offers no Compare button, so one cannot be reached. The small borderless "Autosave" window that says "Autosaving......." is also missing. Both are wanted so the ported dialogs match the expected interface.

Right now TAutoSaveRecoveryForm builds Ok and Cancel buttons and tracks the selected backup path through the tree's selectionChanged handler. reload() clears both the selection and m_selectedPath. I'll add a Compare button after Cancel, disabled at first. The same selection handler can enable it whenever rows are selected, and reload() must disable it again, since it clears the selection without necessarily emitting a signal. There is no compare behaviour yet, so the button only exposes its enabled state through a CompareButton() accessor that tests can check.

For the autosave window, a separate TAutoSaveForm class is cleaner than overloading the recovery form. It is a QDialog using CustomizeWindowHint and WindowTitleHint, which drops the border icons. It shows a centred bold Arial label at 19px and sizes itself with adjustSize(). Because it is a dialog parented to its owner, Qt should centre it on that owner. The main window owns it as a raw child pointer that the application creates in CreateDialogs(), and nothing shows it yet. Tests should check that Compare is disabled before any selection and enabled after one, plus the window's title, label text, font, and centring within a couple of pixels.